Starting a file replacement (checking the target, clearing old temporary files, picking a free temporary name) lives entirely in the Windows code. Each system would otherwise repeat that logic. One shared implementation is wanted, so every system behaves the same.

Today FileReplacement::Begin on Windows does everything itself. It rejects folders and read-only files, calls RemoveLeftovers to scan the folder and delete entries that IsTemporaryOf matches, and then tries up to kTempAttempts names. Each name is built from TemporaryName with the process id and a static counter, and the loop skips names that CreateFileW reports as existing. Only the checking, creating and deleting really depend on the system. The name loop, the leftover scan and filling in target_, temp_ and space_ can move into replace_file.cc.

I want narrow hooks, not a per-system Begin, so the retry policy is written once. ReplaceableTarget hands back the name the system uses, because another system probably needs to follow a link. CreateTemporary gets the target too, which the Windows code ignores. NameTaken keeps the "already exists" codes per system. RemoveLeftover drops to deleting one path, and it still relies on the delete failing for a file a live run holds open. A test should check that taken names are passed over and that a held temporary file survives the cleanup.